Some source files use a different brace and comment style from the rest of the project. Braced initializer lists are written tight (`{a, b}`), and namespace-closing comments are preceded by two spaces. These files should follow one consistent formatting convention: spaces inside braced lists and a single space before `// namespace`. That keeps them uniform with the rest of the code and keeps future diffs free of formatting noise.

In this file, the two `SonFinitos` guards pass braced lists written without inner spaces, and the anonymous namespace closes with `}  // namespace` (two spaces). One guard is in `Completar`, the other in `CalcularTiranteCriticoParabolico`. The related resalto file has the same pattern in `Revisado`, the rectangular, trapezoidal and parabolic calculations, and the `CuarticaResalto` initializer. So this is a style mismatch across the project, not a local slip. Running the formatter over these files is the way to fix it, rather than hand-editing individual spots that would drift again.

The change is purely whitespace and line wrapping. The lists keep the same members in the same order, the `!SonFinitos(...)` condition and the `FalloCalculo::CalculoImposible` return stay as they are, and so does `std::nearbyint` on the Froude number. Behaviour is therefore unchanged. The only thing worth checking is that the re-wrapped parabolic call still lists all eight values, from `r.tirante` through `r.energia`. A test adds nothing here. The existing critical-depth and hydraulic-jump results should come out identical, and a format check can pin down the convention.